The main window is still missing several basics. Tool bar buttons only get a picture when each one names its own icon file. There is no way to give a bar one image strip, cut into button-sized cells, with optional disabled and hot versions. Neither the main window nor the document windows show an icon. The window's size, position and tool bar visibility are lost on every start. Files dragged onto the window do nothing. When a document asks to come forward, its window is not reliably brought to the front with the right menu. These gaps make the program feel unfinished, and they need tests.

Today the frame's resource loading sets the tool bar's icon size and walks the buttons. A zero id becomes a separator. Every other id becomes an action with a tool tip, a status prompt and a command id. The action gets an icon only when that button lists its own picture. A bar whose artwork is one long strip, one cell per button, comes out as text labels. I want the tool bar resource to accept a `strip` line naming a normal image, then a disabled one, then an optional hot one. The parser should refuse a bare `strip` with nothing after it. With two names it should fill the normal and disabled strips and leave the hot one empty. The button size from the header, for example 16 by 15, must come through unchanged.

Building the icons, I cut cell number n at n times the button width, from the top edge. I count only real buttons, so separators must not advance the cell index. A per-button icon still wins over the strip. When a strip is too narrow to hold a given cell, that button goes without a picture rather than getting a clipped one. The same check applies to the disabled and hot versions, which become the Disabled and Active modes of the icon. The test should check three things: a strip-fed button has a non-null icon, it renders at 24 by 24, and two buttons from different cells produce different images. That difference proves the cell offset really moves.

Window icons come from the same resource id as the frame. The frame sets one only when the lookup finds something, so a missing icon leaves the default in place. The routing test should assert that both the main frame and the active child frame have a non-null icon. The child's icon probably comes from its own resource path, and that still needs a look.

For the layout, I keep geometry and tool bar visibility in the settings under "Workspace", beside the program's own values. The frame saves them when it closes, and a restore call runs before the window is shown. That is simpler than hooking every move and resize. The test resizes the frame to 640 by 480, hides the tool bar, and closes it. It then checks that the Geometry entry is not empty. A fresh frame loaded from resource 203 must then restore the layout, come back at 640 by 480, and keep its tool bar hidden.

Dropped files go through the application's normal open path. Only local URLs count. A remote URL is skipped. A file that fails to open is still attempted but stays out of the recent list. The test can call the drop handler directly, which avoids synthesising drag events. It asserts that the opened list holds both local paths and that the recent list holds only the one that opened. It also checks that enabling drops turns on `acceptDrops`.

Two further changes sit outside this file. A document activating its frame through the document-frame interface must make that child frame active and switch the menu back to the frame's resource id, here 201 after a 202 frame was opened. Two child frames must still exist afterwards. Separately, the main frame's destructor has to disconnect from the MDI area and the event dispatcher. The child windows are destroyed after the frame stops being a frame, and their activation signals must no longer reach it. Several of these tests create and close frames, so that disconnect matters for them too.